Container readers get the file size inconsistently. Where `long` is 64-bit, a container larger than 2^31 - 1 bytes gets a real size. On 32-bit-`long` systems it does not, and the bootstrapper's runtime cannot address such a file at all. Every reader should treat an oversized container the same way on every system, as having no size, just like a stream that cannot seek.

Today ReadContainerTrailer seeks to the end and takes ftell's result as the size. FindContainerTrailer repeats that seek-and-ftell itself and uses -1 only when the seek fails. Where `long` is wider than 32 bits, ftell happily returns a size past 0x7fffffff. The trailer is then read from beyond the range the runtime can address, and its position is truncated into a uint32_t. Positions are already limited by IsUsablePosition (below 0x80000000u), so the size should be limited to match.

I want one helper, ContainerFileSize, that seeks to the end and returns -1 on a failed seek, a negative ftell, or a size above 0x7fffffff. It leaves the stream at its end. Both readers call it, and callers already handle -1 because of the unseekable case. Keeping this in one place stops the two readers from drifting apart again, and any other caller that open-codes seek-to-end probably needs the same change. A test should make sure a file just over the limit is treated as having no size, and that exactly 0x7fffffff bytes is accepted.